The classifier's way of colouring an output palette from class means is locked inside its own step. Other code that produces class images, for example other classification modules, cannot colour their palettes the same way. The wanted outcome is that any caller holding class means, an input image and its used bands gets the same palette: the same red, green and blue choice, the same stretching, and black for entries past K.

Today classifyUpdateColor is static and takes a ClassifyParams and a Clusters. From them it reads the output image, the input, the band list, nb and the means. For non-8-bit inputs it stretches each of the first up-to-three bands over mean ± 2.5 sd, which it gets from ramImageStats. It makes single-band output grey, blacks out entries from nclasses on, and then calls updateImageIndices and updateClient. None of that needs the classifier's parameter struct. So I'm lifting the body into a public function that takes only plain values: out, input, a bands array, nb, a K×nb means array and K. The old static function becomes a one-line wrapper that passes p->bands.data() and c->means.data().

The header gets the declaration plus a forward declaration of struct RAMImage, so it doesn't have to pull in the image header. This kind of pass-through needs no new test. The existing classifier palette behaviour should stay the same, and a check on an 8-bit three-band case would pin that down. The K bound and the 256-entry cap both stay as they are.